Voucher tables loaded from a database are filled down in the wrong order. Today every source is filled down in its stored record order and only then sorted by voucher. A database, however, hands the table over already in voucher order, because the loader asks for that order. Database loads should be filled down in that order. Sheet loads should keep filling down in the order the user wrote the rows. This keeps a continuation row from taking header cells that belong to a voucher it does not belong to.

At present VoucherFillDown runs before the voucher sort for every source. It copies an empty ID, VchDate, Narration, VchType, VchNo or RefNo cell from the record above, skips blank records, and raises a subscript error when a required field is missing. That fits a sheet, where a continuation row sits under its own voucher as the user typed it. A database answers the loader's "vchtype, vchdate, vchno, SrNo" ordering, so its records arrive sorted, and a record with null voucher cells sorts first. Filling that record from whatever stored row sat above it invents a voucher for it. The difference lies in the source, so I am making it a LoaderProfile field, sourceSortsRecords. It is false for sheetProfile and true for databaseProfile, next to the existing per-source switches, rather than a branch on import type inside loadTable. The loadTable comment changes to say voucher tables are filled and sorted in voucher order.

The fill-down itself is also being reworked, with exact tie-breaks in the order and a check on matching type, date and number, so loadTable probably needs a look where it calls it. The Access test should pin down three things. A record lacking voucher cells sorts first and stays empty, with ID "---". A voucher's second line still takes its narration. One blank row still trails the data.